The database layer under platform/db carries this program's own table list, application id and layout number, so it cannot serve any other program. The schema should belong to the program above that layer. The layer should only describe how tables are defined and checked. Installation checks should keep reporting newer layouts and missing tables or columns exactly as they do today.

Today the installation check includes platform/db/Schema.h. It compares the file's or server's layout against db::SchemaVersion and finds the first missing table or column with the free function db::findSchemaGap. Both are globals of the db layer. The header comment there still calls it "the one description of every table", and the layer owns the table list, ApplicationId and SchemaVersion. I am moving these into a description object that the program owns. The db layer keeps TableDef, SchemaGap, hasTable and throwSchemaMismatch.

In this file, the include becomes data/Schema.h, and the checks go through corvaneSchema(): its layout() in place of SchemaVersion, and its findGap in place of findSchemaGap. The callback and the version argument stay as they are. The damage message keeps the same wording and now reports corvaneSchema().layout(). The database-copy code, Database::checkSchema and Database::upgradeSchema need the same treatment: tables() in place of db::schema(), applicationId() in place of ApplicationId, and the upgrade statements taking the schema. Other remaining users of findTable or createStatements probably need a look too. A test should confirm that a database one layout newer is still flagged, that a database of an earlier layout lacking a later table is not, and that a missing column is named.